Today, any user can change devices and groups, whatever their rights: add, edit, delete, take back an import, change a cloud account or a found device's network settings. Nothing asks whether the user holds the Devices right. Removal of devices also goes several separate ways. There is a single delete, a batch delete, and an import's take-back that deletes one device at a time. These ways differ in whether they log and in what they clean up. Every change of devices and groups should need the Devices right, and a refusal should be shown on screen and logged. Every removal should go one shared way, so that windows, login, pages and references are handled alike.

Right now the main window carries the device operations itself. AddDevice and UpdateDevice return 0, STORE_FULL or -1, and UpdateDevice has a saveNow flag for a cloud sign-in's many changes. DelDevice closes windows, logs out, takes the device off the pages and the data center, and removes its references. DelDevices does the same for a batch in one pass over the stores. None of these asks whether the user holds the Devices right. The devices page host exposes, for changing devices, only AddDevice, UpdateDevice and a single DelDevice. So the import's Remove step loops one device at a time, copying each DEVICE_INFO just to hand it back for deletion.

I want the rights check in one place. I'll move device and group changes into a CDeviceChanges object, and every removal into a CDeviceRemoval object, both owned by the window as unique_ptrs. The window's AddDevice and UpdateDevice keep their return types. They probably delegate to those objects and gain STORE_NO_RIGHT as a result. DelDevice removes the device with the record's id by the one road of removals, CDeviceRemoval. DelDevices and the saveNow parameter go away. Their callers will need a look, especially the cloud sign-in path that relied on deferred saving.

The page host grows MayChangeDevices, DeleteDevices and TakeBackDevices, the last two working on a list of ids, plus AskToChange(what) for commands that change devices outside these calls. The import then takes back its devices in chunks of up to REMOVE_CHUNK (256), checking the deadline between chunks. It subtracts how many actually went from m_added. A take-back writes no log row, since the addition wrote none. InsertLogRecords leaves the window's public surface, and the logic sink gets the event log writer directly.

Edge cases need care. DeleteDevices reads the ids after any confirmation question, so a device gone meanwhile is just not counted. A refusal must come back as STORE_NO_RIGHT and not as a partial count. Tests should cover several things: a user without the right gets a refusal on screen and a log row for add, update, delete and AskToChange; an import's take-back removes all its devices across deadline expiries without log rows; a batch delete closes windows and removes references for every id.